The gateway now runs several jobs on the event loop at once: a job that waits lets another run, and database statements are moving onto worker threads. Receipt printing still composes into one print-line buffer that the kitchen receipts and the customer receipt share. Two printouts whose pauses overlap can therefore reset or mix each other's lines. Likewise, a TSE signature that could not be stored is kept inside the settlement object and looked up later, which is shared state between jobs. Each printout needs to be composed on its own, and a settlement has to hand its unstored signature straight back to its caller. The receipt tests have to follow both changes and the event loop's new home.

Today `CustomerReceipt` and `KitchenReceipts` both hold a reference to one `PrintLineBuffer`, built once from the ini file, the ui and the print engine. `Compose(bunr, signature)` writes into that buffer, and the tests read the lines back through `printLines.CurrentLines()`. That works only while one job composes at a time. The event loop now lets a paused job hand over to another, and the printing test for two jobs on one channel already checks that shared printouts come out whole. Composing into a single shared buffer would undo that guarantee one step earlier, at composition.

So the receipts stop owning a buffer. They keep only what a buffer is made from, the ini, ui and engine, as a bundle copied into a member. `Compose` takes the buffer to write into as its first argument. In the fixture, the member `printLines` becomes `services`, passed to both `CustomerReceipt` and `KitchenReceipts`. The `Composed` helper builds its own `printing::PrintLineBuffer out(services)`, composes into it and joins `out.CurrentLines()`. One alternative is to keep the shared buffer and put a lock around it, but that would stall a printout behind another job's pause. A buffer per printout costs almost nothing and needs no coordination.

The settlement has the same kind of problem. `settlement->UnstoredSignature(bunr)` reads a signature that `TableSettlement` kept after the TSE signed but the `kass` update failed. With several jobs settling, that remembered state belongs to whichever settlement ran last. `TischAbrechnen` now returns a result that carries `unstoredSignature` alongside the receipt number. `Settle` stores that in a fixture member, `unstored`, commented as belonging to the last settlement, and still returns `value_or(-1)` so existing callers keep working. The test for a signature that could not be saved uses the saved signature only when `unstored->bunr == bunr`. This keeps the lookup by receipt number, so a signature from a different receipt can never be printed on this one. Without the match the pointer stays null, which is what the old lookup gave for an unknown receipt.

The event loop header moves from `gateway/event_loop.h` to `loop/event_loop.h`, and the class is now `loop::EventLoop`. The print engine test only needs its include and that one construction updated. The gateway startup also changes: it builds `loop::EventLoop`, shares one `printServices` between kitchen and customer receipts, and passes the loop to the parallel port factory. The header comment for `CustomerReceipt` should say it composes into a buffer of its own. Its helpers `AddWrapped` and `AddLabelled` can become static once they take the buffer, since they no longer touch any member. `AddTexts` and `AddTseBlock` stay members because they still read the database through `tools_`, but they take the buffer as well. Other callers of `Compose`, `UnstoredSignature` or the old buffer constructor probably exist in the settlement and kitchen code and still need a look.

One edge case is the guard `unstored && unstored->bunr == bunr`. A signed settlement whose columns were stored gives no unstored signature, and the test must then see null, not a stale value. Because `Settle` overwrites `unstored` on every call, a plain settlement after a failed one cannot leave the old signature behind.

The tests should pin down several things. Composing the same receipt twice into separate buffers gives identical text, with no lines carried over from an earlier compose. The trigger-blocked case still logs "TSE-Signatur erfolgreich, aber nicht gespeichert" and still prints the signed block from the returned signature. The two-job printer test still produces whole printouts under the relocated loop.